Paging through one very long paragraph is slow, because each page turn, forward or back, probably reads the whole paragraph from the document again. While the book is unchanged, the paragraph should be read only once. When the book's paragraphs may have changed, for example because another dictionary was attached, it must be read again, and the pages must come out exactly as before.

The formatter probably asks the book for the paragraph each time it lays out a page. That costs little for short paragraphs. For a paragraph of tens of thousands of characters, each turn repeats the same fetch. I want the formatter to keep the paragraph it last read and reuse it for pages that start inside it. The hard part is deciding when that copy is stale. Comparing contents would mean fetching again, which defeats the point. So the copy should be dropped whenever the book signals that its paragraphs may differ, and attaching a dictionary is one such signal. Attaching a dictionary and then detaching it with nullptr should still count as a change. I should treat the event as the trigger rather than try to prove the text is the same. How the book exposes that signal still needs a look.

The test uses the fake document's fetched counter. It opens five short words, then a 20,000-word generated paragraph, at height 100. It pages forward eight times, recording each start, then pages back over five of them. Each backward start must match the recorded one, and fetched must stay at 1. Then it attaches another FakeDocument, detaches it, and pages forward from the fifth start. The page must end at the next recorded start, and fetched must now be 2.